The Format function's named number formats ignore the user's regional settings. Today "Currency" always produces "$#,##0.00" with a leading dollar sign and negatives in parentheses, and "Percent" always uses "." as the decimal separator. A user with Dutch settings therefore gets "$1,234.50" where Access would give "€ 1.234,50", and "50.00%" where it would give "50,00%". FormatCurrency and FormatPercent already follow the region. Format should do the same: "Currency" should use the region's symbol, symbol position, spacing, decimal count and negative style. "Euro" should keep its € symbol but be laid out the region's way, and "Percent" should use the region's separators. Under the C locale the results must stay as they are now.

Right now every named format in namedFormats is tied to US English. "Currency" and "Euro" are Kind::Number entries with hard-coded custom strings, "$#,##0.00;($#,##0.00)" and its € twin. The Percent branch calls fixedDigits with a literal Region{".", ",", "$"}. The Dutch test expectations I need to meet, such as "€ 1.234,50" and "€ -1.234,50" for Currency and "50,00%" for Percent, cannot come from fixed strings. The symbol's position, the space after it and the negative style all change with the region.

The percent fix is simple: pass currentRegion() to fixedDigits instead of the literal Region. There is a catch. The sign check currently compares the digits to "0.00", so a negative value that rounds to zero keeps no minus sign. With a "," decimal separator that comparison would never match, so I will check whether the digits contain any nonzero digit instead. That works for any separators.

For currency I could build the output directly, the way FormatCurrency probably does. But the custom-format path already handles Null and empty sections, grouping and rounding through formatNumber. So I will add a Kind::Currency whose format field holds the symbol: empty for "Currency", "€" for "Euro". A small currencyFormat(region, symbol) function builds a custom format string from the Region fields: currency, currencySpace, currencyDigits, currencyFirst, currencyParens and signAfterCurrency. After the named-format lookup in format(), a Currency kind is replaced with that string and turned back into Kind::Number. The section splitting and the Number branch then run unchanged. I quote the symbol so characters in it are not read as format codes. The built string has to live past the lookup, so it goes into a local std::string that custom can point at.

A few cases need care. If currencyDigits is zero, the amount part must be "#,##0" with no trailing "." placeholder. The negative section has three shapes: parentheses around the whole positive form, a minus between the symbol and the amount when the symbol comes first and signAfterCurrency is set (which gives Dutch "€ -1.234,50"), and otherwise a leading minus. Under the C locale the function should rebuild exactly "$#,##0.00;($#,##0.00)", apart from the quoting, so US output does not change. The switch also needs a Currency case so it stays exhaustive. It is never reached at runtime, and I will let it fall through to Number with a comment.

Other parts need a look. The test expectations for "#,##0.00" and "Standard" under Dutch settings ("1.234,50") mean formatNumber itself must map "." and "," in a custom format to the region's separators. That is probably handled, or needs handling, in formatNumber elsewhere; this function only passes the format string along. I also need to check that formatNumber treats quoted literals the way I expect. The Region fields I read need to exist and be filled in by currentRegion().

The tests should fix the Dutch results for a custom "#,##0.00", for "Standard", "Percent", "Currency", and a negative "Currency" amount. They should also keep the existing US results for Currency, Euro and Percent under the C locale, including a small negative percentage that rounds to zero and must not get a minus sign.